When I watch a recorded or live game in the browser today, it only plays forward at its own pace. I cannot pause it, speed it up or slow it down, jump to a later moment, or go back to an earlier one. With a live game, I cannot come back to "now" after wandering off. The page also has no way to learn where the game stands, how far it has been played, or when the score changed, so a control bar has nothing to draw.

The watch view needs pause, speed, seek in both directions, and follow-live controls, plus a score timeline.

Right now the shell keeps its watch state in three members: liveOpen_, watchedReach_ and catchUpTo_. CatchingUp() is just frame() < catchUpTo_. When it is true, Watch, WaitOutEmulatedTime, ShowDialog and PlaySound skip their waits and their sounds. Pacing runs at a fixed rate. Watch waits kWatchPauseMillis after each frame, and the pacer gets the raw emulated micros. main() holds the shell and the game as statics, so they live exactly as long as the page. None of this leaves room for a viewer's choices. Going backwards is impossible because a game is a coroutine that only runs forward.

The hard part is seeking backwards. I can't rewind Game state. The honest way back is to play the same lines again from the start in a brand-new game, hurrying without drawing until the chosen time. That means the shell and game must be replaceable. I'll wrap them in a Program that owns both, with the shell destroyed first because its tasks run inside the game. TheProgram() returns the lazily made instance for main() and for korvane_watch_again. WebShell's destructor clears theShell only if it still points at itself.

Whatever must outlive a program moves to a file-level Watching struct. That struct holds every line received so far (TakeWatchedLines appends to it), the live flags and reach, the viewer's controls, and the score marks. An alternative is to keep this state in the shell and copy it across. The struct is simpler, and a fresh shell sees it without any handoff.

Forward seeking and catch-up fold into a single Hurrying(). It returns true while following a live game that is behind, or while emulated time is below seekTo. Once seekTo is reached it clears it and restarts the pacer, which avoids a burst of delayed frames. Every place that tested CatchingUp() now tests Hurrying(). CatchingUp() also requires `following`, so a viewer who paused or sought isn't dragged back to now. HandleEvents marks the viewscreen dirty only when not hurrying, so nothing is drawn until arrival.

Speed divides both the per-frame watch pause and the emulated micros fed to the pacer, and sound plays only at speed 1 and when not hurrying. Pause becomes a HoldWhilePaused task. It waits with events dispatched, so an unpause or seek control still arrives. It is called after the frame pacing in HandleEvents and after the pauses in Watch and ShowDialog.

TakeWatchControl parses "pause", "speed" (accepted only within 0.25–16), "seek" (non-negative) and "follow", then restarts the pacer. The watch/live entry point must also refuse once watching.started is set. Otherwise a replayed program, which has no lines loaded yet, could start a second watch.

Edge cases to handle:
- NoteWatchedFrame records a score mark only when emulated time passes `furthest`. A replay therefore doesn't duplicate marks.
- At the end of Watch I clear seekTo and force a redraw, so a seek past the end still shows the final frame.
- WatchAgain sets stepping_ and runs the new game synchronously up to its first wait.
- The page has to drop the old program's timers and windows beforehand. Page.js needs a look for that, and AttachViewscreen must point at the new surface's pixels.

Tests should pin down several things:
- A backward seek lands at the requested emulated time with an identical score history.
- Marks aren't duplicated across replays.
- Pause holds the frame count steady until unpaused.
- Follow resets speed and catches up.
- Out-of-range speeds are ignored.